When the launcher installs a pending update, an interruption such as a crash, a power cut or a running browser can leave a mix of old and new files. I want every start to end up with either the old installation or the new one, never a torn mix. I also want the launcher to do nothing when it cannot find its own path.

Today InstallPendingUpdate tries up to eight times to copy newBrowser over the browser executable. It then copies the update tree into dataDir with CDiskObject, overwriting files in place. It deletes updateDir and postUpgradeCopy only when the copy succeeded. A copy that stops halfway leaves a mixed installation, and nothing on the next start notices. I am moving the work into a journaled install: RecoverInterruptedInstall runs first, and if it fails, nothing new is tried. InstallUpdateTree then does the install and rolls back when a step fails. Trying harder inside the copy loop would still write into old files, so it does not fix the problem.

RunLauncher takes its paths from OwnExecutablePath without checking the result. When that path is empty, every place probably falls back to the current directory, which is not the installation. So RunLauncher should return before installing or starting anything. The header comments need to say both things. Tests should pin down three cases: a leftover journal is recovered before a new tree is installed; a failed recovery leaves updateDir untouched; and an empty own path starts nothing.